The result of the binary-scalar prepass keeps a view into its own string. If that result is moved, and especially if short-string storage is involved, the view can dangle. Callers should be able to move or return the prepass result freely and still read valid text.

Right now BinaryPrepass stores `text` as a string_view that points either at the caller's input or at its own `rebuilt` member. The comment even warns that the value must not be moved, because moving `rebuilt` may move its bytes. With small-string optimisation the buffer lives inside the object, so a moved-from or returned BinaryPrepass can leave `text` pointing at dead storage. That is an awkward rule for a struct that is presumably returned by value from extract_binary_scalars.

Instead of storing a self-referencing view, I plan to keep the original input as a view, keep `rebuilt`, and add a flag saying which of the two is in effect. A text() accessor then picks the right one at call time, so moves are harmless. I considered simply checking whether `rebuilt` is empty to decide. That is ambiguous, though, if rebuilding legitimately yields an empty string, so a separate flag is clearer. The constructor side, extract_binary_scalars, must set `input` and `is_rebuilt` rather than `text`, and every reader of `.text` becomes `.text()`. A test should move a prepass whose rebuilt text is short enough to fit in small-string storage and check that text() still matches the expected content. It should also check the no-"!!binary" path, where text() must view the input itself.